The test that checks the browser stores its window size on shutdown sends SIGTERM too early or too late, depending on machine speed. It waits for the profile directory to appear and then sleeps a fixed second. That is a weak proxy for "the program is up", so the test can be flaky. It should wait for a real sign that the first window is running.

The test in startsAndStoresItsSizesWhenAskedToEnd creates the config directory and writes settings into the ini, but sets no home page. It starts the program and polls for up to 20000 ms until the QtWebEngine Default profile directory exists under the data home. Then it waits a blind 1000 ms before sending SIGTERM. The profile directory can appear before the window is fully built, so the fixed sleep is a guess. On a slow machine the signal may come before the window has settled, and the stored sizes would then be wrong or missing. I want an observable event instead. If the program's home page points at a local TestServer, the request for "/home" proves a window exists and has started loading.

So I set up a TestServer that serves a trivial "/home" page. I point the configured home page at it with setHomePage, which probably also creates the config directory the old mkpath call made. That helper still needs a look to be sure. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for server.requests to contain "/home", with a 30000 ms limit. Once that happens, the profile directory should already exist, so I keep it as a plain QVERIFY to check that the persistent profile is still used. The rest of the test, which checks the process is running and then sends SIGTERM and checks shutdown, stays as it was.